Results from the PostgreSQL server take a detour before a query can use them. Every field is turned into a QVariant, each row into a QList, and the rows are kept in a vector. The query then converts all of it again into the row table that SQLite results fill directly. For large result sets this doubles the work and the memory held while rows are fetched. Server results should land in the same row table, one cell at a time, and read back exactly as before: integers, reals, whole numerics, trimmed timestamps, bytea, text and nulls.

Right now `rowsOf` walks the PGresult and calls `fieldValue` for each cell. That function maps the column's type OID to a QVariant: booleans become 1 or 0 as qint64, the int and oid types become qint64, and float4/float8 become double. Numeric becomes qint64 when `toLongLong` parses it as whole and double otherwise. Timestamps are trimmed to at most 19 characters of text, bytea is unescaped into a QByteArray, and everything else is decoded as UTF-8 text. The variants are gathered into a QList per row and pushed into a `std::vector` in PgRows. Later, `TDbQuery::runOnServer` feeds each list through `TRowTable::appendRow(const QList<QVariant>&)`, and that function converts every variant back into a Cell through `variant()`. So each value is built as a QVariant only to be taken apart again.

The better course is to give TRowTable methods for appending one cell at a time: null, integer, real, text from raw UTF-8 bytes, and blob from raw bytes. PgRows can then hold a TRowTable directly, and `fieldValue` becomes `appendField`, writing straight into the table. The SQLite path in `appendRow(sqlite3_stmt*)` can use the same methods, so both engines build cells the same way. I could keep the QVariant form and just reserve space better, but that would keep the allocations per cell and the second conversion pass, and those are the costs I want to remove. With PQgetvalue's pointer and length, text goes in without an intermediate QString, and bytea is copied straight out of the PQunescapeBytea buffer before `PQfreemem`. `rowsOf` has to call `setColumnCount` before appending anything, because the table divides its flat cell list into rows by that count. The bytea size is a size_t and gets narrowed to int for `appendBlob`.

Callers change with it. `runOnServer` can move the table into `m_rows` instead of copying rows over, and the last-insert-id lookup reads `value(rowCount() - 1, 0)`. The advisory-lock check and `pgInsertKey` in the connection code read `value(0, 0)`, and all of these test `isEmpty()` in place of `empty()`. The `QList<QVariant>` overload of `appendRow` no longer has a caller and can go, along with the QList include in the row-table header. Whether `variant()` is still used by `setValue` needs a look before I touch it.

The row-table test should fill cells one by one: an integer, non-ASCII UTF-8 text, a null, a real, a blob with an embedded zero byte, and empty text. It should then check that each reads back with the same type and value, and that two rows result from six cells over three columns. The QDateTime case moves into `setValue`, since raw appends cannot carry it.